When SSE2 is not available, ScanStringColumn checks and resolves string offsets one cell at a time. Every cell pays for a loop step, a compare and a pointer advance. Builds for non-x86 targets and builds with SSE2 turned off therefore scan string columns far more slowly than the vector path does. The request is to speed up this fallback with portable code, keeping exactly the same results, including the offsets written when resolving.

Under __SSE2__ the function takes four cells per vector step. It biases their offsets so an unsigned compare against uLast works, and when bResolve is set it adds the per-cell distances. After that, r, lpCell and uDist are left where the vector loop stopped. Every other build drops straight into the scalar tail. That tail reads each cell with VxReadLE32, folds it into uMax, writes u + uDist when resolving, and steps uDist down by uStep each time.

I want a portable counterpart in the #else branch. It should also take four cells a step, but it shouldn't compare each one against uLast. Instead it folds u0..u3 into a running maximum, and that maximum joins the one the tail already keeps. The final check then stays a single comparison of uMax. That means uMax has to be declared before the #if, not just ahead of the tail, so both loops share it. The SSE2 path never touches it, so it still starts at 0 there.

When resolving, each of the four cells gets its own distance: uDist, uDist − uStep, uDist − 2·uStep and uDist − 3·uStep. Those values are stored with memcpy, as the tail's own store probably does. uDist then drops by 4·uStep per step, and the tail picks up with the right r, lpCell and uDist. Unsigned wraparound matches the scalar arithmetic, so the written values are the same. A test should run counts that aren't multiples of four, including values below four. It should also cover an out-of-range offset in each lane position and in the tail, and check the resolved bytes against the one-cell-at-a-time results.